The prop content tests check every prop model the same way. Each model must be untextured, stand on the ground, be taller than a barrel and shorter than a windmill, and stay close to its origin. Today that check is written out twice: once in the test over the prop packs and again in the test over the leading themes' own props. The two copies can drift apart, and whoever adds the next kind of prop will copy the block a third time. Each test should state the shared rule once and keep only the checks that are its own.

Two tests in this file read a model the same way. EachPackPropHasAModelOfItsOwn and TheLeadingThemesNameTheirPropsAndStandThemOnTheGround each open a gfFile for reading, read the bin header, wrap the file in a chBinReader and call ReadModel to fill a bounding box, a vertex count and a textured flag. Each then asserts the same facts. The model must not be textured. minY must be within 0.01 of zero. maxY must be above 0.8 and below 8.0. Every horizontal side (minX, maxX, minZ, maxZ) must lie within 3.0 of the origin. Only the path to the file and the name printed in failure messages differ between the two.

I plan to move the read and the shared assertions into one free function in the file's anonymous namespace. It takes the model's path and the name to print on failure. The pack test still needs the vertex count and the bounds afterwards. It checks that the model is centred in X (minX plus maxX within 0.5) and builds a shape key from vertices, height and width so that no two packs look alike. So the function returns the vertex count and the bounding box as a pair, and the pack test takes them apart with a structured binding. The theme test only needs the checks and ignores what comes back.

I also considered a test fixture method or a custom gtest predicate. A predicate would report a single pass or fail and lose the separate EXPECT messages, which name the bound that failed. A fixture member is unnecessary because the code uses no fixture state. A plain function that does the EXPECTs inside it keeps the current failure output, with each message tagged by the prop's name. One downside is that gtest reports a failure at the line inside the helper, not at the caller. The streamed name still tells which prop broke, so I accept that.

The paths need care. The pack test builds its path from kData, "Themes", the pack row's theme, "Model" and the file. The theme test builds it from kData, "Themes", the folder, "Model" and the model name taken from the prop definition. Both still build their own path and hand it to the helper, so each test keeps resolving files exactly as it does now. The helper reads the whole model with an empty option set passed to ReadModel, just as both call sites do now.

The thresholds and messages must carry over exactly. The helper's comment should say what it checks: a plain model standing on the ground at a sensible size. The comment on the pack test can stay as it is, since the pack test still checks all the same properties. The other changed test files move their oval coaster setup into a shared SaveOvalCoaster call in the same spirit, but nothing here depends on that.

No new test is needed, since this only restructures the checks. The proof is that both tests still pass against the shipped data and report the same failures for the same broken models. That covers a textured model, one floating above or sunk below the ground, one too small or too tall, and one wider than the side limit. The pack test must still catch two packs reusing a file or sharing a shape, and still catch a model that is not centred in X. The theme test must still count four props per folder.